When a SortModel is destroyed while its source list stays alive, later changes to the source still call into the dead model's private data. The result is a use-after-free that AddressSanitizer reports. A source must be able to outlive its sort model without trouble.

Today SortModelPrivate::followSource connects the source's change signals (dataChanged, the row, column, layout and reset signals) to a lambda that captures `this` and calls forgetRowKeys. These connections have no context object, so nothing ties their lifetime to the proxy. They are cut only when followSource runs again. Once the SortModel and its private data are gone, the source's next insert or update calls the lambda on freed memory. I could give the connections the proxy as their context object. I'd still add an explicit stopFollowing that disconnects them, called both from the destructor and at the start of followSource. Keeping that teardown explicit means the connections die with the private data, whatever order members and the QObject base are destroyed in.

Passing the proxy in means the caller of followSource probably needs updating to hand over the SortModel. The connections still have to be made before the proxy's own source connections so they run first. A test should build a model on a fixture list and destroy it, then add a row to the list and update it. It should check the list's rowCount is 3 and, under AddressSanitizer, that nothing touches freed memory.